The line emulator writes a trace of every frame with the silence before it, but nothing reads that trace back to check it. The bench now runs rounds across several stations, one of them dead, and we need to know whether the driver keeps at least 3.5 character times of silence before each request that follows a reply. We also need to know whether any request reaches the line in pieces. Today that means reading idle values by eye. I want the emulator to read a trace and report those gaps against a threshold, with a pass/fail exit code.

Today the emulator only relays between two links. It times each frame and, with --trace, writes one line per frame: seconds, a direction of A>B or B>A, the bytes, and an idle= value. That value is the milliseconds since the last character of either direction, and it is left out for the first frame. The Line constructor works out bits per character inline from --format as a start bit, the data bits, a parity bit unless the format says N, and the stop bits. From that and --baud it derives the character time and the default 3.5-character gap. So the tool already knows everything needed to judge a gap. It simply has no way to look back at a trace.

I'll add a second mode to the same tool rather than a separate script. The judgment depends on the same --baud and --format the relay uses, and I can share the character arithmetic. I'll pull the bit count into BitsPerChar and have Line call it, so its charNs_ stays exactly as it was. When --gaps names a trace, main returns ReportGaps right after parsing and never sets up signals or ptys. Enforcing the gap during relay, as --gap and --strict already allow, is no substitute: that garbles frames but never says how long the silences were.

The trace holds warm-up traffic that says nothing about a round. So measuring starts at the first A>B frame whose bytes contain --gap-marker, which defaults to a fixed byte string. I'll match it with a space on each side, and pad the line end with a space so a marker at the end of a frame still matches. The marker frame itself is not measured. After it, an A>B frame that follows a B>A frame is a request after a reply, and its idle value is the gap. An A>B frame that follows another A>B frame is the rest of a request that arrived in pieces; it is counted as split, not as a gap. A frame without a parsable idle= field is skipped rather than counted as zero. Reading stops once --gap-count gaps are collected, so a long trace with later unrelated traffic doesn't spoil the run.

Output is "gaps" followed by each value to three decimals, then "split n", then a summary. The summary gives the count, the minimum both in milliseconds and in characters, the median (the lower middle one when the count is even), the maximum, and the required time, which is --min-chars times the character time. The exit code is 0 when the minimum is at least that, 1 when it is shorter, and 2 when the trace can't be read or holds no qualifying gaps. With --baud 0 the character time is zero, so the requirement is zero and any non-negative minimum passes. The character count then prints as 0 rather than dividing by zero. A negative idle, which happens when a frame starts while the other side is still sending, sorts to the minimum and fails, which is what I want.

The options get checks: --gap-count must be positive and --min-chars non-negative. The format string is assumed to be the same three-character form Line already relies on. The bench's deadround case and the multi-station simulated PLC probably produce the traces this reads. How they pass the marker needs a look when wiring them up.

A test should feed a hand-written trace with known idle values. It should check the printed gaps and the split count, that reading stops at --gap-count, and that frames before the marker are ignored. It should check exit 1 when one gap is below 3.5 characters at, say, 19200 8E1, exit 0 when all are above, and exit 2 for a missing file or a trace without the marker. It should also confirm that relay pacing is unchanged by moving the bit count into BitsPerChar.